Yes/No message boxes always show the question-mark icon, whatever icon the caller asks for. A Yes/No box that asks for a warning or stop icon ends up carrying two icon flags, and one that asks for no icon still gets a question mark. Boxes should show only the icon the caller requests. The resulting box style should also be checkable in tests, so the icon choice can be verified without a real dialog on screen.

Today Win32Platform::Show builds the style inline. For YesNo it starts from MB_YESNO | MB_ICONQUESTION and then ORs in MB_ICONWARNING or MB_ICONSTOP when those are requested. A YesNo warning therefore mixes two icon bits, and MessageBox decides which icon appears. A plain YesNo question can never be shown without the question mark. The cause is that the buttons choice also brings an icon with it. I will have YesNo map to MB_YESNO alone and leave the icon entirely to the icon argument. Callers that want a question mark must then ask for it through the icon argument; I should check that MessageIcon has such a value and that existing YesNo callers still get the icon they expect.

I am moving the style computation into a free function, MessageBoxStyle, declared in the header. That way TestPlatform::Show can record the exact style next to each message's text and caption without opening a box. Show's answer mapping does not change. Tests should check that a YesNo box with a warning icon records MB_YESNO | MB_ICONWARNING, and that an Ok box with no icon is just MB_OK. The OLE failure message now asks for MessageIcon::Warning, which these tests can also pin down.